The select-list grid in the query builder designer does not work for a keyboard-only user. When focus is in the grid, Tab and Shift+Tab step from cell to cell, or get swallowed by an open cell editor, instead of going on to the window's other controls. The context-menu key on a cell that has no editor does not open the row's menu, which is only reachable by right-clicking the fixed column. In a right-to-left layout, the SQL text in the cells is drawn right to left. Tab should leave the grid at the first press, committing any edit in progress. The menu key should open the current row's menu, and the SQL should read left to right.

Right now the grid is a QTableView with the default tab key navigation, so QAbstractItemView treats Tab and Backtab as moves to the next or previous cell. Because the edit triggers include CurrentChanged, every step also opens an editor. A user can therefore tab through every cell and never reach the SQL pane or the buttons. When an inplace editor has focus, the delegate's eventFilter passes Tab on to QStyledItemDelegate. That filter commits the edit and then walks the cells the same way. The row menu exists only as the vertical header's customContextMenuRequested lambda, which the keyboard has no way to reach.

My fix starts with setTabKeyNavigation(false), so the arrow keys still walk the cells. On its own that is not enough. With an editor open, the focus chain can step into the editor widget, and the delegate's filter would still handle Tab. I override focusNextPrevChild in the view to call a TabOut(next) helper. TabOut commits the current editor's data and then closes the editor with NoHint, so the window's focus chain cannot land inside it. It puts focus back on the grid if it is somewhere else, then calls QWidget::focusNextPrevChild. There is one hazard: commitData can refill the grid and destroy the editor, or even the view. So I hold a QPointer to the view, bail out if it is gone, and fetch indexWidget(currentIndex()) again before closing. In the delegate's eventFilter, a Tab or Backtab on our editor goes to Grid->TabOut and is consumed. Ctrl+Tab and Alt+Tab are not focus steps, so a small IsTabKey predicate excludes them. IsForwardTab treats Tab without Shift as forward. Backtab also arrives with Shift held, and that counts as backward.

The row menu code moves out of the lambda into ShowRowMenu(row, screen), keeping the same checks: a Control must exist and the row must be within the list's count. The header lambda and the new contextMenuEvent both call it. contextMenuEvent only handles keyboard requests, through IsKeyboardMenuRequest from the shared keyboard-menu header, and only when the grid itself has focus and the current index is valid. A mouse request, or one raised while an editor holds focus, keeps the base behaviour. The menu opens at the right edge of the vertical header, at the bottom of the current row's section, mapped from the header's viewport. That places it next to the fixed column, where a right-click would have opened it.

For right-to-left layouts, the delegate's paint copies the option and forces LeftToRight for every column except Output. The checkbox column keeps its own path.

Edge cases to watch. On an empty query the current index may still sit on a placeholder row, and TabOut must not assume an editor exists. Coming back with the opposite key should reopen the editor, because focus returning to the current cell triggers CurrentChanged. I have to check that this still holds once the editor has been closed. The Output column has no text editor, so tabbing from it just leaves.

The test should put a line edit after the grid in the same window. It should then cover Tab and Shift+Tab from a typed alias, from a criterion, from a sort pick list, from the Output cell, and on an empty query. After a single key press, focus must be out of the grid, still in the same window, with no editor left open. The SQL must reflect the committed text, or be unchanged when nothing was typed. The opposite key must bring focus back into the grid.